Several end-to-end test programs each keep their own copy of the helper that lists everything under a folder, used to check that nothing was written there. The copies already differ in which entries they count. I want one shared definition, so every such check counts the same entries and a fix applies everywhere.

In this web-window test, filesUnder walks a folder recursively with QDirIterator. It uses AllEntries, Hidden and NoDotAndDotDot, and returns the full paths. The web end-to-end test has an identical copy. The main end-to-end test calls it contents, and its version also passes QDir::System, so it would also count entries such as sockets or fifos. The duplication is the cause: the checks can drift apart without anyone noticing. I will move the helper into a header in the common test folder, next to httpserver.h and modal.h, keep the name filesUnder, and drop the local copies. That way every call site keeps its name, and the main test just renames contents to filesUnder.

I still need to look at which flags the shared version uses. Including System is the stricter choice for a "nothing written" check, but it could start counting entries these web tests never saw before. I also need to check whether this file uses QDirIterator anywhere else, since its include may no longer be needed. The tests that should pin this down are the existing ones that expect an empty list, or exactly the seeded QtProject.conf path. They should still pass, and the helper should go on returning absolute paths.